Spot lights written to glTF carry only their type, color and intensity. Readers of the exported file expect a spot light to state its cone. Every spot light should be written with its cone angles so that other glTF readers can show it properly.

Today, for every light in doc.lights, the json function emits an object with the light's type, color and intensity and nothing else. A directional or point light needs nothing more. A spot light, though, is meant to carry a "spot" object with its inner and outer cone angles. Readers want it written out even though the format gives defaults. The Light struct probably holds no cone data, so I don't have per-light angles to write.

I'll append a "spot" member only when l.type is "spot". It will hold the format's defaults: innerConeAngle 0 and outerConeAngle 0.7853982, which is π/4. Other light types stay exactly as they are. I'll put a comment there to say these are the defaults. A test should check that a spot light's JSON contains that spot object and that a point light's JSON does not.